The server refuses samples more than a day ahead, but it still stores samples that are only slightly ahead, for example from a camera whose clock runs a little fast. Once stored, they push the point up to which the server says it holds that camera's data past the server's own clock. Samples within the limit should still be read, but only those up to the server's clock should be stored, and the camera should send the later ones again once that time has passed. Documents longer than a camera's report buffer should also be refused before they are read.

Today sv_doc_parse refuses a document whose samples lie more than SV_DOC_MAX_AHEAD seconds past now. Anything less far ahead is accepted and, in the upload path, store_doc hands it unchanged to sv_store_add. The header comment says the limit exists because the server answers how far it holds data. A sample a few hours ahead still moves that answer forward, so a fast camera clock makes the camera skip data until real time catches up. I keep the parse-time limit: a document a day ahead is not a camera's. Then, separately, I add sv_doc_leave_out_after(doc, now). It trims each area's samples from the first one with time > now, lowers doc->sample_count by the number dropped, and returns that count. This assumes the samples in each area are in time order, which I should confirm the parser guarantees.

store_doc takes now once and uses that same value for both the trim and sv_store_add. The doc therefore stops being const. I also define SV_DOC_MAX_BYTES as 10240 so the API can refuse oversized bodies with 413, sizing the base64 limit from it. Tests should cover these cases: a sample exactly at now is kept, one second ahead is dropped, sample_count is adjusted, and an area can end up empty.